The full-screen saver ignores the user's first mouse move. The window system sends no move when the window appears, so the first move the window receives is already the user's, and the saver has to be nudged twice before it ends. A move should end the saver as soon as the pointer leaves the spot where it stood when the window was shown.

Separately, a request to close that arrives while a turn is painting, for example while a message is up, must not destroy the window mid-turn. It should take effect once the turn ends.

Today `CFullScreenWnd` starts `m_ptFirstMouse` at the sentinel (-1, -1). The first `mouseMoveEvent` stores that move's window-local position as the reference, and only a later move to a different point calls `PostClose`. The assumption behind this is that the window system announces where the pointer stands when the window appears. It does not. So the stored "first move" is really the user's first nudge, and that nudge is swallowed. The test cases encode the old behaviour: "FirstMoveAnywhere" expects a lone move one pixel off not to close the window.

I want the reference taken when the window is shown, not from an event that may never come. Overriding `showEvent` to store `QCursor::pos()` gives a real starting point. Since that point is global, `mouseMoveEvent` should compare `event->globalPosition()` against it rather than the local position. The sentinel constant and the "until the first move" comment go away, and the class comment should say "where the pointer stood when the window was shown". I could keep the first-move logic and add a synthetic move at show time. That would keep the same fragile dependence on event order, though, so reading the cursor directly is simpler.

The tests need rework to match. Before opening the window I set the cursor with `QCursor::setPos(300, 200)`. Cases then move relative to `w.mapFromGlobal(QCursor::pos())`, not to fixed local points. That way they hold even if the platform puts the cursor somewhere else or the window is not at the origin. The old first-move and same-move inputs collapse into one "stay" input. Two stays must not close the window. A stay followed by one pixel away must close it. A single move one pixel away now closes it too, which reverses the old expectation.

The second problem is re-entrancy. A turn that reports something, such as "ERROR" for a picture stored with negative height, calls the reporter. A message box runs a nested event loop, so a posted close can reach `closeEvent` while the turn is still on the stack. Stopping turns and destroying the window there would pull the object out from under the painting code. In `closeEvent`, after the existing early ignore, I check `InTurn()`: if it is true, I ignore the event and call `PostClose()` again. The request keeps re-queuing until the turn unwinds and is then accepted normally. `m_bClosing` is only set on the path that accepts, so repeated deferrals still end in one close and one save. The existing `ManyCloseRequestsEndItOnceAndSaveOnce` test should keep confirming that.

In the application, message boxes are also the wrong sink for a turn's messages. A box would be hidden under the topmost full-screen window, and taking focus would deactivate the saver in the middle of a turn. So `StartSaver` should build the window with the standard-error reporter. The deferral in `closeEvent` still matters for any reporter that runs the loop.

The new test switches diagnostics on and adds a cartoon built with `BmpFile(40, -30, 9)`, which is stored top-down. It creates the window with a reporter that records the text, posts a close, waits 50 ms with `QTest::qWait`, and asserts that the `QPointer` is still non-null. Afterwards the window must disappear within the 5000 ms wait, and the recorded texts must be exactly `{"ERROR"}`. That pins down both that the close is deferred and that it is not lost. I also need `QCursor` and the bitmap builder header in the test file.